The type that the follow-while-recording rule takes and returns is named as if it held any plan point. In fact it holds only whole plan pixels (32-bit integer coordinates). I want the name to say that it is integral pixel data, so readers don't take it for a fractional plan coordinate. The behaviour must not change.

Today the struct PlanPoint holds two std::int32_t fields, x and y, and a defaulted equality operator. Its comment says it is a plan point in plan pixels. FollowTarget takes one of these as the position and returns an optional one as the new centre, using a ViewTransform whose mapping is in doubles. The name "point" suggests a general plan coordinate, and that invites confusion with the fractional values the transform deals in. The type really carries integer pixels, and CSiteView::FollowPosition builds it from plain int x and y. Renaming it to PlanPixel, with the comment stating "whole plan pixels", puts that fact in the name. I could keep the old name as an alias, but that would leave two names for one thing, so I'd rather rename outright.

The layout, the equality operator and FollowTarget's logic all stay the same. Every user has to follow the rename: the definition of FollowTarget, the call in CSiteView::FollowPosition, and the FollowRule test, which uses the type for its cases and for the result. Any other users, if there are some, still need a search. No new test is needed. The existing middle-third cases already pin down that the behaviour is unchanged and that the position becomes the new centre.